Ctrl+B (负荷计算表) in the load window, and anywhere else it is offered, only shows the message "负荷计算表尚未建立". The engineer has no place to fill a board's rows by typing or pasting from a spreadsheet, or to see that board's totals. We want Ctrl+B to open the load schedule window (`fhb`) on the current board, from the load window and also from the project window. Edits should land in the project's boards and mark the project changed. The back button returns where the engineer came from. Boards that hold nothing typed must not make a project look like it needs saving.

Today `Shell::schedule` throws away its board index and just tells the engineer the schedule does not exist yet. The load window (`fhjs`) already binds Ctrl+B to it with `project_.currentBoard`, so the key is wired but leads nowhere. The project already keeps `boards` and `currentBoard`, and the new schedule window header describes a form that edits exactly those through a hooks struct. My job is to give that window a place in the shell: register it, build it on demand, feed it the project's state, and route Ctrl+B to it.

I register it the same way the project window is registered: an entry in `windows_` with no builder, with `ensure` building it in its own branch, much like `projectName`. The window edits the project's boards directly, so it cannot come from a calculator's builder. It needs pointers into `project_` and callbacks into the shell. So `ensure` fills a `load::ScheduleHooks` with `&project_.boards`, `&project_.currentBoard`, `changed()` for every edit, and a back hook. For back I reuse `returnTo_` when it holds an entry for the schedule, and otherwise fall back to the menu window, so leaving returns to the load window or the project window, whichever opened it. Then `schedule(board)` sets `currentBoard`, ensures the form, calls `load::showBoards` so a form that already exists shows the chosen board, and goes there.

The commands need care. The generic `else` branch in `adopt` gives every non-calculator window the project-sheet PDF command on Ctrl+P. The schedule will have its own sheet built through the new `sheetCommands`, and that also uses Ctrl+P, so the schedule gets its own branch that skips the project sheet for now. I mark it as the place where its sheet commands will go. The project window also gets Ctrl+B, because the engineer should reach the schedule from there as well as from the load window.

When a project is opened or reverted, `apply` restores every window's state, but the schedule's state is the boards themselves. If the schedule form already exists, `apply` has to call `showBoards` so it does not keep showing the boards of the project that was replaced. If the form does not exist yet, it will read fresh boards when it is built.

`holdsInput` currently counts any non-empty `boards` as typed input. Once boards are real, the project probably carries a board that exists before anything is typed into it. That would make an untouched project look dirty and trigger a save prompt. So a board counts as input only if it has rows or differs from a default `load::Board` with the same name. The name is kept out of the comparison, because a board that has only been named is not work to lose. I still need to check that `load::Board` has an `operator==` this comparison can use.

Tests should pin down the following. Ctrl+B from `fhjs` leaves `fhb` as the only visible window, with focus on the table `bg`, and the back button `fh` returns to `fhjs`. Typing or pasting the worked example gives totals such as `pjs` 359.10 and `sjs` 453.33. Edits persist in the project's boards, and a fresh project with an empty board still counts as holding no input.